Our LV2 test host only hands the plug-in its block-length and sequence-size options one way: as a 4-byte atom:Int. Real hosts are not so uniform. Audacity, for one, passes an atom:Int that is 8 bytes long. We need to check that the plug-in instantiates and processes audio whichever width or integer type a host uses, and that it still refuses an option it cannot read. The host should also let tests ask the plug-in for its parameters, see what it reports back, and save and restore its state the way a DAW session does.

Right now the options array is built with a fixed sizeof(int32_t) and the atom:Int URID. It points at zero, maxBlock and sequenceSize, which are whatever variables happen to exist. So the host can only ever look like a "well-behaved" host. I want the constructor to take an optional description of the integer options: the type URI and a byte size. It defaults to atom:Int with 4 bytes, so existing callers keep working unchanged. The defaulted struct goes in the header because tests must name it.

The harder part is the storage. If I declare size 8 while still pointing at an int32_t, the plug-in would read past the variable. So in the implementation I'll keep minBlockOption, maxBlockOption and sequenceSizeOption as int64_t and point the options at those. On a little-endian machine the first `size` bytes of an int64_t are its low bytes. That means 2, 4 and 8 all read correctly from the same storage without writing a separate case for each width. The type URI is mapped at load time, so atom:Long and even atom:String can be offered. I map a string I'm given rather than pick from a fixed set, so tests can try shapes that are deliberately wrong.

The test should cover 4-byte Int, 8-byte Int and 8-byte Long as loading. For each of those, a block should come out processed with a positive latency. A 2-byte Int and an atom:String should make isReady() false. While I'm in the header, I'm also adding a patch:Get request, the list of patch:Set messages read back from the last block, runSilence, and save/restore through the state interface. Each state property is kept as key, type, bytes and flags, so later tests can check round-trips of parameters and state.